Several CLI test sources, including the signal-handling tests, are not laid out the way the project's formatter lays them out. The tests should be reformatted to match it exactly, with no change in behaviour, so a formatter run on the tree leaves them untouched and later diffs carry no noise.

In `interruptedRunKeepsItsReport` and `attachThatCannotBeAborted`, some statements are wrapped differently from what the formatter produces. The `name` declaration breaks after the `=` even though the whole statement fits on one line within the column limit. The braced `arguments` list is packed by hand instead of in the column alignment the formatter gives to braced initialiser lists. The other CLI test files have the same kind of drift, probably from hand edits made without re-running the formatter.

I'll run the formatter over these files and not adjust wrapping by hand, because hand edits would drift again. The aligned spacing inside the `arguments` list looks odd, but I'll keep it rather than wrapping the list in format-off markers. Nothing semantic may change: the same arguments, strings and comparisons, in the same order. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass over these files produces no changes.